Every packet handed to the analyses gets a bundle of layer pointers: medium, IPv4, IPv6, TCP and UDP. Building that bundle costs too much on the per-packet path because the packet's layer list is walked again for each pointer. Each pointer must stay the same as before, the first layer of its kind or null when absent. The per-packet cost matters because this runs for every captured packet before any analysis sees it.

Today `layerRefs` splits the timestamp and then calls `mediumLayer()`, `ipv4Layer()`, `ipv6Layer()`, `tcpLayer()` and `udpLayer()` one after another. Each of these goes through `findLayer`, so the layer list is walked about five times per packet. The walk itself is cheap, but it runs once per packet before any analysis sees it, and it sits next to other per-packet work I am already cutting, such as inlining the port and address readers.

I want to fill all five pointers in a single pass over `GetLayerList()` up to `layerCount`. I start every pointer at null. I return early when there is no packet record or no layer list, so those cases still give all-null refs. For each layer I pick a slot by protocol. I skip protocols that map to no slot, and I set a slot only while it is still empty. That way each pointer stays the first layer of its kind, as `findLayer` gives it. The pointer is `GetData()` plus the layer's offset, which is probably what `findLayer` computes too, and I should confirm that. Medium is matched as protocols 1 to 4. I need to check this against how `mediumLayer()` picks its layer, because any difference would quietly change which frame header the analyses see. I keep the single look-ups for callers that need only one pointer.

A test should build packets with repeated layers, such as an IPv4-in-IPv6 or IP-in-IP tunnel or two TCP-looking layers. It should assert that every pointer in the bundle equals the matching single accessor. It should also cover packets with no layer list and packets with only unknown protocols.